When a host loads one of our presets from its own list (CLAP's preset-load, an LV2 preset), the plug-in only copies the parameter values. The preset bar does not show the preset's number and name. It marks the state as modified, and undo does not treat the load as one preset change. A host-chosen preset should look and behave exactly like picking it from the bar's "All" list. That covers factory presets and user .qrv files. A file outside the library should show by its name. A stale or unknown factory index should be refused, with the current preset left untouched.

Today the CLAP LoadPreset path fetches a PresetRecord and loops over kControlSlots. For each slot it stores the value and calls ParameterChanged on the PresetManager. To the manager that looks like a run of edits: the position stays where it was, the name is not the preset's, modified becomes true, and undo steps back through edits, not a single load. What I need in PresetManager is a load that works like LoadPosition does for the bar. It should set bank_, group_ and item_, load from library_, copy into *reference_, clear *modified_ and ApplyRecord, all inside BeginPresetChange/FinishPresetChange. I'm factoring that into one helper over a LibraryPosition. A factory preset is found by searching kBankApplication's "All" group (group 0) for the matching factoryIndex, and it returns false with nothing changed when no item matches, for example -1 or one past the count. A user file may be newer than the last scan, so I call RescanUserPresets first and then FindItem on the normalized path. A file outside the library gets loaded as a record at item -1, still as one preset change.

Tests should pin down several things. A host factory load must equal the bar's own load in position, record and name, and leave modified cleared. Undo afterwards should return to the edited earlier preset. Bad indices are refused. A user file loads at its index in the "All" group and takes the file's name, not the stored name. The outside record sits at item -1 and undoes cleanly. The CLAP caller and InstancePresets also have to move over to these calls.